The startup benchmark checks the launcher against the runtime's direct command and against the fallback program, but it never compares the launcher with the console script that the runtime's packaging generates for the same entry point. That script is what the distribution ships and what users would run otherwise. The benchmark should report this comparison and fail when the launcher is more than 5 % slower than the script.

Today the benchmark reads medians and samples per program, prints the ratio targets and the X_direct comparisons, prints the extras, and returns 3 when any target is missed. No figure pairs X with the script the distribution installs. I want to follow the naming convention the tool already uses: for every program named X_script whose base X was also measured, compute X / X_script − 1 from the medians, print it with the script's command basename, print the round-by-round difference through the existing printRoundByRound, and print a TARGET line ending in "met" or "MISSED". Its result folds into the exit status like the other checks. I match the suffix exactly, "_script" at the very end, and skip any X_script whose base has no median, so an orphan script entry produces no output.

The bound is median(X) ≤ 1.05 × median(X_script), so exactly +5 % passes. The test should cover that boundary with 105.0 against 100.0, a launcher faster than the script (80.0), and a case just over the limit (105.2). It should also check that "other_script", which has no "other" program, leaves nothing in the output. The header comment of the benchmark also needs to describe the new target.